At startup the program checks only the build stamp. It never checks whether the database schema matches what this build expects. An older database should stop the program before login and name the upgrade command. A newer one should be refused like a newer build stamp. Neither case should write a build stamp.

Today the login window's activation calls CheckBuildStamp. That compares this build's stamp with the stored one, and when ours is older it starts the login window's Timer1, shows the "Версия программы не соответсвует БД!" message and terminates. Nothing compares the schema version, so an un-upgraded database is used as-is and gets a build stamp written. I'll add a check in the shared queries that reads the version through the migrations module once per connection and caches it in an optional. When the database is older, it shows upgradeNeededText with the database and server from the arguments, or the connection defaults. When it is newer, it reuses the build-stamp refusal, which I'll factor into a shared helper so both paths stay identical.

onActivated runs the version check first and returns on failure, so no stamp gets written. A database that records no version should probably read as older. Tests should cover the upgrade message text, termination, no stamp written, the "без версии" case with the table dropped, and that a running program keeps its cached answer while a fresh connection rereads it.